The test backend hands out device ids and access tokens from one shared counter, so each sequence skips numbers depending on what the other has done. Device ids and tokens should each count on their own from 1, so the demo report's output stays readable.

TestBackend draws both registerDevice's "dev-N" ids and grantToken's "token-N" values from the single member nextId_, incremented under mutex_. Registering a device and then logging in gives "dev-1" and "token-2". Forgetting devices and re-registering continues from wherever tokens left the counter. Nothing breaks, but the values are hard to predict. The demo report I am adding prints the device id at each step (first start, validated start, after forgetDevices, under maintenance), so output from a shared counter would shift whenever tokens are granted.

The fix is to split the counter into nextDevice_ and nextToken_ in the header, both starting at 1, and to have each function increment only its own. Both keep the same "dev-"/"token-" prefixes and stay under the existing lock, so uniqueness within each kind still holds. A test should check that a first device gets "dev-1" and a first token "token-1" whatever the interleaving. Any existing test that expects the old shared numbering probably needs a look.